When the open meeting's file goes away while the program runs (deleted, renamed away, or replaced by another file), two things go wrong. At an end signal, the log says the results, named answers and sign-ins are lost. The connection's -wal and -shm logs also stay under the old name, where they could be read into whatever file is put there later. Retrying a kept result or kept sign-ins after the file went should not silently store into a file nobody can open.

What is wanted:
- At the end, the meeting's contents are written to a rescue copy beside where the file was, and the log names that copy.
- Once a copy has taken the meeting's place, the leftover logs are moved aside under names of their own.
- On a retry, the user is told first that the file is gone and is offered 另存.

Today these tests expect the logs to stay under the meeting's name in every removal case; that is what the `walStays` field of each `Removal` encodes, and it is true for all three. The end-signal test expects a line saying the contents "随程序结束而丢失" and that the -wal and -shm files are "保留未动". It also checks that the -wal file still exists after `CloseMeetingAtEnd`. The behaviour I am changing is exactly what these expectations pin down, so they have to be rewritten alongside it.

The problem with leaving logs under the name is that they belong to a connection whose file is no longer there. If an older copy is renamed over the name, or a new file appears, the next opening could read those logs into a file they were never written for. Losing the contents at the end is also needless: the connection still holds every row, and 另存 can already write a copy from it. So the end should write a rescue copy from the connection. The logs should not be deleted, since they may be the only trace of something, and not left in place either. They should be renamed aside under their own names.

For the vote-stop test, the removal outcome no longer varies by removal kind, so I drop `walStays` entirely. The expectation now depends on the user's answer. With 否 the connection stays open on the old name, so the -wal file still exists there and nothing is set aside. With 是 the copy takes the meeting's place, the closed connection's logs go aside, and there should be two of them: -wal and -shm. I add a small helper, `LogsSetAside`, that lists files matching "<name>-*.保留-*" in the meeting's folder. The test can then count them without knowing the exact suffix, which probably carries a timestamp or counter.

The end-signal test becomes a check on the rescue copy. I capture the named answers with `AjRows(id)` before the meeting is closed. I then look for exactly one file matching "<base>.救援副本-*.<suffix>" beside the meeting, and expect the log line to name it after "这些内容已写入救援副本". The copy must contain everything the connection held:
- the item's `ya_state` is 2,
- the `ry_id:aj_key` rows match the captured answers,
- three sign-ins are present.

Afterwards no logs should remain beside the name (`LogsBeside` empty) and two should be set aside.

The retry case needs a new test covering both vote and sign-in, each with both answers. To get a kept result or kept sign-ins, the stop has to be refused. I do that by holding a write lock with `HoldWriteLock`, then releasing it and removing the file. The message-box handler answers the "已不在原处" yes/no box and counts how often it appears. It answers 重试 to the first retry/cancel question, then cancel for sign-ins or Esc (0) for a vote. There is one edge case: the confirmation box for cancelling sign-ins begins with "确定" and also mentions the file being gone. The handler must not count it as the gone box.

With 是, the test checks:
- only one question was asked,
- `sPath` is the copy,
- the stored line was logged,
- the rows are in the copy: two sign-ins, or state 2 with three answers.

With 否, the test checks:
- nothing is logged as stored and `sPath` is unchanged,
- a second question is asked that names "会议文件 … 已不在原处",
- the kept data is still unstored: no signed-in rows, or `resultUnstored` with state "0" and no answers.

The gone box must appear exactly once in every case.